When the player selection shows an ID as free, because there is no file there or only one cut short, another copy of the game can register its own player at that ID before this copy's registration is confirmed. Registration should then not write over that player's file or set it aside. The selection should show the player now found there, with its name and record, offer selection rather than registration, and tell nothing. The next player ID should reach past that player and be saved, so paging still finds everyone.

The selection decides what an ID holds when it loads and pages. An ID with no file, or with a file that does not read, shows "登録データなし" with registration enabled. Registration at an unreadable file probably moves it aside to a set-aside path before writing the new player, and the existing test shows that a file which cannot be moved is not written over. Nothing here appears to recheck the file at the moment of registration. So if a second copy of the game writes a complete player file into the slot between the selection's look and the OK, this copy would probably either overwrite it or set it aside as if it were still broken. Either way a real player's data is pushed out of place.

The fix I want is to read the file again at registration time. If it now reads, that player wins: the file stays byte for byte as the other copy wrote it, nothing is set aside, and no message is shown, because nothing was moved. The registration call can still report success, and the selection then shows whoever is registered at that ID, which is the other copy's player. I prefer this over failing the registration with an error. The slot is legitimately taken, and showing its owner is the honest outcome. The user can page on and register again.

The next player ID also needs care. If the found player sits at the current next ID, the next ID has to move one past it and the settings file has to be written, or paging would stop short of this player. If the found player sits below the next ID, the next ID stays as it is and nothing needs saving. This matches how loading settings is being made to raise a next ID that falls on a player file.

The test should run three cases. The first has no file at the next ID. The second has a cut-short file at the next ID. The third has a cut-short file below the next ID. In each, the selection pages to ID 2 and shows it free. Then the other copy's file is written, and registration goes ahead under a different name. The test should check that no messages appear, that the file bytes are unchanged, and that no set-aside file exists at SetAsidePath(path, 1). The view should show the other player's name and its "3勝　1負　0分" record, with select enabled and join-up disabled. Finally, the next ID should become 3 or stay 5, and when it was raised, the settings file should hold exactly the card back path, the card folder and the new ID.